Writing a 16-bit bitmap of an indexed texture does more work per pixel than it needs: every pixel re-checks its index against the palette and re-converts the colour. Export should be cheaper on large textures while producing exactly the same bytes as today, including black for indices beyond the palette.

In EncodeBitmap16, the loop over pixels.indices does the same work for every pixel. It compares the index with pixels.palette.size(), falls back to 0 when the index is past the end, shifts the RGBA5551 entry right by one to drop the alpha bit, and stores it with StoreLe16. The palette is fixed for the whole picture, so the bounds check and the shift only ever produce as many distinct results as there are index values. I will work those out once into a 256-entry table of uint16_t, zero-initialised, and let the loop only look up and store.

Because index is a uint8_t, it can never reach past a 256-entry table, so the lookup needs no check of its own. Palette slots with no entry stay 0, which keeps today's black for out-of-range indices. When I fill the table I have to stop at whichever is shorter, the palette or the table, so that a palette longer than 256 entries cannot overrun it. Extra entries never mattered anyway, since no index can reach them. I will use std::size on the table, which needs <iterator>. A test should pin down that the output is byte-identical to the current one for a short palette whose indices point past its end, and that the alpha bit is dropped.